The transport core repeats the same few steps in many places whenever it invalidates an outstanding socket wait or retires a watch for good. The copies have already drifted: two paths that abandon a wait leave the write recheck armed, while the others cancel it. Dropping a kept watch for a socket number is also written out twice. I want each of these operations defined once, with every caller going through it. The aim is that superseding a wait and ending a watch behave the same everywhere, and that a later fix lands in one spot.

Right now the sequence that makes a watch's in-flight handlers stale is written out inline in `park`, `arm`, `on_write_recheck` and `on_read_nudge`. It bumps `generation`, cancels `handle`, optionally cancels `recheck`, and clears `wait_pending`. The terminal sequence, setting `removed` and calling `release_quiet()`, appears in `on_socket`, `sockopt_cb`, `on_socket_closing` and twice in `tear_down_watches`. `sockopt_cb` and `on_socket_closing` each carry their own copy of the find, end and erase steps on `parked_watches`.

The copies are not identical. `park` and `arm` cancel the recheck, but `on_write_recheck` and `on_read_nudge` only bump the generation, cancel the handle and clear `wait_pending`. That mismatch is the real motivation, and it looks accidental. The two short copies carry the same comment saying the old event wait is superseded. If the wait is superseded, a pending recheck tied to it is just as stale. So I'm putting two members on `SockWatch`. `supersede_wait()` does the full four-step sequence, recheck included. `end()` sets `removed` and then calls `release_quiet()`. I'm also adding `drop_parked(s)` on `TransportCore` for the lookup, end and erase on `parked_watches`.

I considered keeping the field manipulation inline and only fixing the two short copies. That leaves the same drift waiting to happen. Putting the helpers on `SockWatch` keeps the invariants next to the fields they touch. Both can be `noexcept`, because `release_quiet` already is and the cancels sit inside a `noexcept` function today. `park` still clears `want_read`/`want_write` and sets `parked` itself. Those are specific to parking, not part of superseding a wait, so they stay at the call site. Likewise `on_read_nudge` still doubles `read_nudge` before superseding, and `arm` still does its fault check and `select` afterwards.

The behaviour change to check is in `on_write_recheck`. That handler probably runs because the recheck fired. Cancelling that same recheck from inside its own handler should be harmless: the generation bump already makes any later completion stale, and the guard at the top of these handlers compares `generation`. I still need to look at how `recheck->cancel()` behaves on a timer that has already fired or is mid-dispatch, and make sure it doesn't throw or reset state the handler still uses. For `on_read_nudge`, a recheck may still be pending when the nudge fires. Cancelling it now is the intended tightening.

In `drop_parked` the order stays: end the watch first, then erase it. The `shared_ptr` in the map keeps the object alive through `end()`, so handlers still holding it afterwards see `removed`. `on_socket_closing` calls `drop_parked` after its own socket_watches bookkeeping, as the inline code did. `sockopt_cb` calls it before the `CURLSOCKTYPE_IPCXN` branch, keeping the rule that a new socket with a reused number voids any parked watch. In `tear_down_watches` both maps are cleared only after every entry has been ended, so nothing changes there. The header needs the two `SockWatch` declarations and the `drop_parked` declaration.

For tests, most of this is exercised by existing paths, and behaviour should be unchanged apart from the recheck cancellation. I'd pin down three things. After a read nudge or a write recheck supersedes a wait, no recheck callback from the old generation reaches `on_socket_event`. A socket number reused via `sockopt_cb` drops its parked watch and marks it removed. Closing a socket while its watch is parked ends the watch, and later handlers holding it do nothing.